Today the program speaks only Portuguese. This covers the command-line help, the error messages and the output of reports such as the network check. English-speaking users, and anyone on an English system, need the texts in English. They also need a way to pick the language explicitly: a `--lang` option, a `ZENTRIK_LANG` environment variable or a saved setting, with the system locale as the fallback. An unknown language must be refused with a readable message.

The startup header declares the options and their reading. ReadAppOptions resolves each option in order: command line first, then the environment (ZENTRIK_KIT_HOST, ZENTRIK_WORKDIR and the others), then QSettings, then the defaults. Every help and error text in the startup code is a literal Portuguese QStringLiteral. To translate them they have to go through QCoreApplication::translate under a "Startup" context. That creates an ordering problem. AddAppOptions builds the help texts when it is called, so the translator must already be installed before the parser exists. The language therefore cannot come out of ReadAppOptions, which runs only after parsing. I need a small pre-parse function, ChosenLanguage, that takes the raw arguments, the environment and the settings, and follows the same precedence: --lang, then ZENTRIK_LANG, then ui/language, then the locale. main has to create QSettings earlier so it can call it, then apply the language before AddAppOptions.

A bad value such as "fr" must not abort this early step. ChosenLanguage falls back to the locale's language, and the full reading later refuses the value with a translated message. I add OPT_LANG to VALUE_OPTIONS so that an empty --lang is an error. ChosenLanguage must also handle both the "--lang en" and the "--lang=pt" forms itself. TAppOptions gains a language field that defaults to Portuguese. Tests should pin down that precedence in both directions, that C and empty locales give Portuguese, that an English locale gives English, that help and refusals appear in English, and that an unknown language exits with code 2.